The preview is built in two places: once on the form for small pictures and again in the background worker for large ones. Both copies recolour, count matches and scale down to the view. They should share a single path so that the small and large cases cannot drift apart.

Today TForm1::UpdatePreview and PreviewWorker::Work each do the same steps. They wrap the image's bits in PixelRows, call MakePreview, take Matches, turn the picture into a QImage with ImageOf, and call ScaledDown when a scaled size is given. The only differences are the thread count (default on the form, 2 in the worker) and the abandon check. I want one function in the worker's header that returns the preview, the optional scaled image and the match count, taking the thread count and an optional abandon callback. A plain function is simpler than a method on the worker, because the form calls it synchronously. It also lets the form drop its include of Preview.h. Returning std::optional keeps the "abandoned, nothing" case, and engine errors still propagate as Error.

The form can then call Drop once up front instead of in every branch. It also needs its status logic untangled: off gives an empty status, an empty (0 x 0) picture gives a zero match count, and no picture gives "No picture". The pixel count becomes unsigned. Tests should check that the match counts, the scaled image when a size is given, an empty Scaled when none is given, and nullopt on abandonment all stay the same.